The levels fuzzer writes its settings file to a fixed name in the shared temporary folder. Parallel runs can collide there, and the file is left behind afterwards. Each run should keep its settings in a folder of its own that is cleaned up when the run ends.

Today LLVMFuzzerInitialize clears the loader's sources, turns off the log writer, and points core::Config at "velmora-levels-fuzz.cfg" directly under std::filesystem::temp_directory_path(). Because the name is fixed, concurrent fuzzer jobs share one file. The file also outlives every run. The script fuzzer already solved this with its own mkdtemp folder and a forked watcher that removes the folder however the process ends. That logic is now being pulled into a shared fuzzing::MakePrivateFolder in fuzz/PrivateFolder.h. The board and score fuzzers are moving to it as well, so I'll use the same helper here rather than copy the watcher or rely on an atexit handler. An atexit handler would not run after a crash, an abort or a timeout.

The helper takes a name prefix and returns a path I append "config.cfg" to. Judging by the other callers, the path probably already ends in a separator, and I should confirm that. With the direct call gone, <filesystem> is no longer needed here. A check worth adding is that two runs get distinct folders and that the folder is gone after the process is killed.